A proxy state can also create objects of its own from script, and the embedding program may write a differential snapshot from that proxy, which gives those local objects ids. Today those ids can collide with ids the master has already sent, so a sent proxy can be displaced or shadowed by a local object. The proxy's own objects should never take the id of a sent proxy. When a sent record later arrives for an id a local object holds, the sent proxy should win that entry. The proxy must keep exactly one owned proxy per sent id.

A proxy state holds two kinds of objects. The first kind is proxies created from the master's creation records, which the state keeps alive in OwnedObjects. The second kind is objects that script on the proxy creates with thing.new(). Nothing prevents the embedding program from calling GenerateDifferentialSnapshot on the proxy store, and that assigns ids to any object that lacks one. My reading is that the id allocation takes the next free low id in the same way it does on the master. On a proxy that has already received ids 1 and 2, the local objects could then be given ids the master is about to use or has already sent. The id-to-object map would then point at the wrong thing, and FindObject(1) would stop returning the sent proxy.

The cleanest separation is to give locally created objects ids from the top of the 32-bit range, counting down, while the master's ids grow up from 1. Marking the local objects with NetObject::NoOwner keeps them out of the owned set. I prefer this to rejecting snapshot generation on a proxy, because embedding programs legitimately write snapshots from any store. I also prefer it to remapping ids afterwards, because a local object's id may already have been written out. The top value 0xFFFFFFFF probably stays reserved, since the records I plan to feed use it as a sentinel field, so the first local id is 0xFFFFFFFE and the next is 0xFFFFFFFD.

The two ranges can still meet. A master with enough objects, or a crafted record, can send a creation for an id that a local object holds. In that case the sent proxy has to take the map entry, and the local object must not be destroyed while script still references it. Once script drops it and it is collected, its finalizer must not remove the map entry that now belongs to the sent proxy. That last case is the one most likely to go wrong. Whatever removes map entries on collection probably needs to check that the entry still points at the dying object.

The fix itself lives in the state and object code. That code needs the downward allocator, the NoOwner marking for locally assigned objects, and the guarded removal on collection. The tests belong here. I want a shared check, CheckOwnedProxies, that walks the proxy state and verifies each owned proxy is the object its id maps to. Both new cases can then assert the invariant after every step.

The first test pins the specific behaviour. After two objects are sent, the proxy creates two local objects and generates a snapshot elsewhere. FindObject(1) must still return the original proxy, the count must be four, and both top ids must map to unowned objects. An RPC must still reach the sent object without touching the local object's property. Releasing the master's object must leave one owned proxy. A hand-built record then targets 0xFFFFFFFE. The owned count must rise to two, and after the local object is collected, that id must still resolve to the newest owned proxy.

The second test is a seeded random walk of 400 steps over four actions: master creates, master removes, proxy creates and writes a snapshot, and proxy removes. After each step it syncs and checks that OwnedObjects.size() matches the master's object count. At the end it checks that every master object is present on the proxy and that the proxy logged no errors. A fixed seed keeps any failure reproducible, and INFO reports the step at which it happened.